On a dark desktop theme the About dialog looks broken. The description text is forced to black, so it nearly disappears against a dark window background. The etched separator lines always draw grey on top and pure white underneath, and the white line glares on a dark window. Users of dark palettes should get an About dialog that stays readable and looks consistent. Under the classic light palette it should look the same as it does now.

The trouble comes from hard-coded colours. In About::createWidgets the description label's palette is copied, its WindowText is set to Qt::black, and the result is put back on the label. That wins over whatever the application palette says, so a dark theme's light text colour never reaches it. EtchedLine::paintEvent fills its top row with the fixed colour 808080. It fills its bottom row, starting at m_whiteIndent, with Qt::white. Neither follows the palette. I could detect a dark palette and pick other constants, but that adds a branch and still guesses at colours. The simpler fix is to stop overriding the label's palette so it inherits the normal text colour, and to paint the separator with palette().color(QPalette::Dark) for the shadow row and QPalette::Light for the highlight row. On the classic light palette these probably still come out as grey and white, so the old look survives. A dark palette derives its own darker and lighter shades from its window colour.

The field is still called m_whiteIndent even though the line is no longer always white. I'll keep the name and update the class comment instead. To check the result, the screenshot tool needs a mode that sets Fusion with a dark palette and grabs the main window, About and Help. That lets someone confirm by eye that every text stays readable. A useful assertion would be that the label's WindowText equals the application palette's value and is not black.